Each fuzz target in the project carries its own copy of the same small helper that aborts when a property does not hold, and each repeats the standard includes and the byte-to-string conversion of the fuzzer input. The copies have already drifted in name: one target calls it Check, another Require. I want the fuzz targets to share one common support header for this, and to use it under one name. Then a future change to how a failed property is reported happens in one place, and new targets do not grow another copy.

The ReplaceTokens fuzz target defines a file-local Check in its anonymous namespace that calls std::abort when its condition is false. It includes cstddef, cstdint and cstdlib itself for std::size_t, std::uint8_t and std::abort. The PO parser target does the same under the name Require and builds its std::string_view from the raw data and size by hand. I plan to move the abort helper and a bytes-from-input helper into a shared FuzzSupport.h in the kelvo::fuzz namespace. I will give the helper the name Require, because that reads as a property that must hold, and the PO target already uses it.

In this file I replace the three standard includes with FuzzSupport.h. The header then has to provide std::size_t and std::uint8_t, which the LLVMFuzzerTestOneInput signature needs. I bring Require in with a using-declaration next to the existing using of kelvo::Text, delete the local Check, and rename every call. The conditions stay the same: the inputs are unchanged, and the result equals the text when count is negative or search or text is empty. The cut-growing-run bound stays n * n * delta. For a positive count the length change divides evenly by delta, the number made lies between zero and count, and it equals count when there are enough occurrences. This file never uses Bytes, since it reads its own units through Reader.

Require must still abort rather than throw or log. libFuzzer only records a crash when the process dies, so a softer failure would hide findings. I could instead keep a per-file helper and only share the includes, but that leaves the drift in place. No new test is needed. What matters is that every target still builds against the header and that a failing property still ends the run.